Several things in the main window behave wrongly or not at all. A skin can name a system colour instead of giving a plain one. When it does, the pane title bars, the current-folder line and the colours passed to the lists come out wrong, because the stored value is used as though it were a real colour.

Choosing a drive in a folder listing refreshes the wrong pane. The tree's drive choice refreshes the right one.

The mouse wheel does nothing over the main window. Pressing or clicking a pane's title bar is not acted on. The column-heading menus do not follow the active list.

All of this should just work.

The main window's colour handling treats every skin value as a finished COLORREF. The Colour helper casts it straight to an int32 for the lists. The WM_CTLCOLOR handling passes Skin.ColorActiveTitle, ColorInactiveTitleText, ColorCurrentFolderText and ColorProgramBackground directly to SetTextColor, SetBkColor and SetDCBrushColor. A skin that names a system colour therefore paints garbage. The fix is to resolve every skin colour through tk::SkinColour, which probably turns a system-colour reference into the colour it currently stands for, at the point of use. I prefer resolving at use over converting once when the skin loads. That keeps the Skin fields as the skin wrote them and follows system colour changes.

I'll change Colour so the lists get the resolved value. I'll add a small COLORREF-returning twin for the GDI calls, so the title-bar and current-path branches stay readable. Both go through the same resolver, so the lists and the main window can't disagree.

List_DriveClick already works out which pane the list belongs to and checks that pane against kPaneCount. It stores the list's active folder in Panes[pane].CurrentFolder, but it then calls UpdateChildPane with the list index, not the pane. A list index and a pane number are not the same thing. The call updates whatever pane happens to share the list's number, and it can even fall outside the pane range. The tree's drive handler uses the pane, so the listing should too. The bounds check that is already there keeps that call valid.

The wheel needs a WM_MOUSEWHEEL case in OnMessage. It takes GET_WHEEL_DELTA_WPARAM as a signed short and passes it to a handler that decides which list scrolls, probably through the new MimimMouseScroll on PaneList. The case returns 0 so the message counts as handled.

The title bars are read-only EDIT children. Their mouse input goes to the edit control, so the main window never sees a press or a click on them. Each one needs hooking right after creation in CreateChildren, with its pane number, so presses and clicks reach per-pane handlers. HighlightActiveList is where the active list changes and the heading toolbar buttons are enabled. That makes it the right place to bring the heading menus into line with the active list, before the title bars are invalidated.

This file's changes depend on a lot of work elsewhere. The header needs the new handlers and state. PaneListEvents needs the wider set of callbacks, and the event sink they feed has to move out to its own place. PaneList needs the key, wheel, watch and heading methods, and the RecordingList test double must implement all of them.

Tests should pin down several things. A drive click from a listing must refresh the pane the listing sits in, not the one matching its index. A wheel delta of either sign must reach the active list with the right direction. Title bar colours taken from a skin that names a system colour must resolve to that system colour. Making a list active must sync the heading menus from that list's GetHeadingValue answers.